Recursive encoding with `encode -r --convert` only picks up `.wav` files from a folder, even though `--convert` can read any format libsndfile reads. FLAC, AIFF, Ogg and similar files in a tree are skipped without a word. `-r --convert` should take every file whose extension names a type libsndfile reads, in any letter case, and leave other files alone. When only folders are named and nothing convertible is found below them, the command should fail with a message that names those folders, instead of quietly succeeding. An empty `--shard` share of a non-empty list must still succeed.

Today each batch verb carries a single extension, `m_pszExtension`. `ExpandInputs` and `Walk` compare it case-insensitively against every file found under a folder given with `-r`. `RunEncode` passes ".wav" whether or not `--convert` is set, so converting a folder of FLAC or AIFF files finds nothing. When the walk finds no files at all, the batch probably just does no work.

I'll make the verb hold a list of extensions and let `HasExtension` accept a match against any entry, still with `strcasecmp`. For `--convert` I'll build the list from libsndfile itself. I'll enumerate both the major-format list and the simple-format list through `sf_command`, collect them into a set of dot-prefixed extensions, and append ".wav" explicitly whatever the lists say. Asking the library keeps the set true to the libsndfile build in use: Ogg support may be compiled out, for example. A hand-written list would drift. I'll skip RAW, since headerless data can't be converted without knowing its layout. Plain `encode -r` keeps {".wav"} and `decode` keeps {".wrm"}.

After expansion, if there are no files and no failures, only folders were named and nothing below them matched. In that case I'll print "No input files: nothing to convert was found below", then each named input on its own line, and return kExitFailures. The check must come before `KeepShard`. Otherwise `--shard 1/3` over a single file would leave an empty share and be wrongly reported as an error.

The test should build a tree holding `a.flac`, `sub/b.AIFF`, `sub/c.ogg` (if sox can make it), `d.WAV` and `notes.txt`. It then checks several things:
- The output mirrors the subfolders.
- The Ogg output exists exactly when the Ogg input could be made.
- `d.wrm` matches the golden encoding.
- The text file is ignored.

Beyond that tree, the test checks that `encode -r` on nested empty folders exits 2 with the exact message, and that `decode -r` on a tree without `.wrm` files exits 2. It also checks that `--shard 1/3` over the one WAV file succeeds and writes nothing.